Music handles need to play MIDI in sound device mode 0 through the Windows MCI sequencer. Today the project's Windows multimedia header declares only the joystick API. The music code cannot name the MCI play and close commands, their flags or their parameter blocks, so that path cannot be written or built.

This header currently declares JOYINFOEX, joyGetDevCapsW and joyGetPosEx and stops there. The music module state keeps an unsigned MciDeviceId and an MciPlayFlag for the mode-0 sequencer. So I need the MCI device id and error types, the MCI_PLAY and MCI_CLOSE command codes, and the notify, wait, from and to flags. I also need the play and generic parameter structures. I am adding only this subset rather than the whole MCI surface, in keeping with how the joystick part was done. Anything more can come when a caller needs it.

The constant values and struct layouts must match what winmm expects, because these blocks go to the real API. dwCallback is DWORD_PTR and comes first, followed by the DWORD from and to fields. On 64-bit that puts dwFrom at offset 8, which padding or reordering would break. MCIDEVICEID is UINT, which fits the unsigned field in the music state. I still need to check where the send-command and open declarations the music code calls come from. A test should pin down the flag and command values and the sizes and offsets of both structures.